The progress-emitting code in transfers is tied to the whole App. Today it records each update in the transfer registry and broadcasts a "transfer-progress" event itself. Transfer progress should go to a narrow destination that callers hand in. That way the transfer code no longer depends on the app and can be tested or reused without one.

Right now emit_progress takes an App&. After the coalescer admits an update, it builds a models::TransferProgress and does two app-specific things. It calls app.state<models::TransferRegistry>().record(p), then app.emit_lazily("transfer-progress", ...) inside a try that swallows any std::exception. So every caller, including emit and the report lambda in walk_remote, has to carry ctx.app just to report progress. That keeps the transfer engine coupled to the application object. I'll change the parameter to a ProgressSink& and end with sink.send(p). Callers then pass ctx.progress, so TransferContext has to gain that member.

The coalescing gate and the field mapping stay exactly as they are. Only the delivery moves. Whatever concrete sink the app supplies still needs to record into the registry and emit the event, keeping the exception swallowing. I still need to check that wiring. A test should use a fake sink and check two things: updates the coalescer rejects never reach send, and an admitted update arrives with the percent, status and file counts intact.